When something unexpected is thrown while one client connection is being handled, such as a failed allocation, the helper should not go down with it. That one connection should simply be closed without an answer. A line should be logged saying the connection closed after an unexpected error, with the exception's text. The very next client should be served exactly as usual. Today nothing checks this, and the test helper can only report whether a connection was made, not what came back. This matters because one bad connection must never take the service away from every other caller.

The fixture's `answers` helper opens a raw socket and connects. It reads until the server closes, closes the descriptor by hand and returns only whether `connect` succeeded. It cannot tell a connection that was refused with a real answer from one that was closed with nothing written. That is exactly the difference I need for a connection whose work blew up partway. I turn it into `exchange`, which returns everything the server sent before closing, or `std::nullopt` when no connection could be made. `answers` stays as a thin wrapper over `exchange(...).has_value()`, so the existing tests keep their meaning.

Inside `exchange` I hold the descriptor in a `UniqueFd`. The early return on a failed `connect` then cannot leak it. If `socket` itself fails, the following `connect` on the bad descriptor fails too and I get `nullopt`. The read loop appends each chunk until `read` returns zero or an error. An empty string therefore means "connected, then closed unanswered". Because this process is not a signed client, a normal connection ends with a refusal. I expect that refusal to carry `SIGNATURE_INVALID`.

I cannot make `new` fail on demand, so I inject the fault through `SocketServer::faultForTests`. It is a static hook the server calls with a location name, and I make it throw `std::bad_alloc` only at "connection". The dispatch tests use the same hook at "operation" to cover a throw inside a queued operation. That answers `OP_FAILED`, which is a separate path from a whole connection failing. The hook is process-wide, so I reset it to `nullptr` right after the faulted exchange and before the next one. Otherwise the second connection would fail too and prove nothing. I capture stdout around both exchanges so the log line can be checked. The server's handling then has to catch any exception on the connection's thread, close that descriptor and log, rather than let it escape a detached thread. That catch probably sits around `runConnection`, and I still need to confirm it there.

The test should pin three things. The faulted exchange equals the empty string exactly: it connected, but got no partial reply. The next exchange contains `SIGNATURE_INVALID`. The log contains "] [helper] Connection closed after an unexpected error: std::bad_alloc" followed by a newline. I use `bad_alloc` deliberately because it is the case most likely to be mishandled, and its `what()` text is fixed.

I give this new test the slot of `SecondLiveServerFailsAndFirstKeepsServing`, so that test leaves this file. I still need to check that the bind-conflict behaviour it pinned, `bindFailed` with "Address already in use" while the first server keeps answering, remains covered somewhere.